A horizontal scrollbar that is only made narrower keeps the layout of its parts from its old width. Its slider travel and track stay stale, so dragging and clicking act on the wrong geometry. Any resize should leave the bar laid out for its new size.

When a scrollbar's size changes, the code that recomputes its parts (arrows, track, slider extent and travel) probably runs only on some changes. My guess is that it watches the height, or only the axis a vertical bar cares about. A horizontal bar whose width shrinks while its height stays at 16 then misses the relayout, and get_travel still reports the old value. I need to read the size-change path in the bar to confirm which comparison skips the work.

The simplest fix is to lay the parts out again whenever either dimension changes. An orientation-aware check that picks the right axis for each bar would also work, but it is easy to get wrong in exactly this way again, and a relayout is cheap. It should also not depend on the third set_size argument, which is false here and probably suppresses only the redraw. The test should build a horizontal bar with make_bar, call set_size(60, 16, false), and pin get_travel at 10. It sits beside the existing clamping cases so that a too-short bar stays non-fatal too.